The STM32 board firmware hardcodes its own USB vendor and product IDs for the identity frame, separate from the shared wire constants. The wire headers are also reached through a "platform/" prefix. Make the firmware take its IDs from the shared wire definitions, and update the wire include paths to match.

Today this board file keeps its own kVendorId (0x1209) and kProductId (0x1001). SendIdentity passes them to device::EncodeIdentityFrame. Any other component that needs to know which device it is talking to has to keep the same numbers in step by hand, and nothing catches it if they drift. The shared wire_constants header is the natural home for them. Other sources already include it for wire-level values. So I'll drop the local constants and reference tarvex::wire::kDefaultVendorId and kDefaultProductId instead. That means this file now includes wire_constants.h too.

The wire headers are being addressed as "wire/..." rather than "platform/wire/..." across the sim, secure and fuzz sources. This file's default_master_key.h include has to follow the same path. The include search paths for the firmware build probably need checking so that "wire/" resolves there.

A test should pin down that the identity frame still encodes 0x1209/0x1001, unless the shared defaults differ.